The service can now answer through protocol version 2, but the tests that run it against the official history file only check the original protocol's recorded replies. Nothing shows that, on that same file, version 2 keeps the original and the current game apart with the right latest and next periods, serves the current game's draws and a stable recommendation, and starts with an empty record. Nothing shows either that version 2 returns the same recommendation text and commitment digest as version 1 for the original game. Without that coverage the two protocols could drift apart without anyone noticing.

The original-protocol test suite starts a service on the official file and checks the replies byte for byte against recorded fixtures. It runs on every engine through VELMORA_ON_EACH_ENGINE. Version 2 has its own message readers in protocol/v2_messages.h, such as readGamesReply, readDrawsReply, readRecommendationReply and readRecordReply, but nothing exercises them against the real history file. The real file is the strongest check, because its periods and numbers are known and fixed. I want one more parameterised test in the same suite, so every engine gets the same coverage.

On that file, "/v2/" should list two games. The first has latest period 20100 and next 20101. The second has latest 25028 and next 25029. The draws of the current game for library 36 should number more than 300. The newest should come first, with period 25028 and numbers 3, 4, 1, 6, 9, 7, 3. I also check one value from the second draw, so that the ordering and the seventh position are both pinned.

The current game's recommendation for library 1 should target 25029 and be based on 25028. I check the last position's third and fourth levels together and expect them to hold 8 digits. I request the recommendation twice and compare the bodies, because a fixed prediction must not change between requests. Its record should have no entries yet, since nothing has been drawn after the prediction.

The strongest check ties the two protocols together. I could compare the version 2 recommendation against a new fixture file. I prefer to compare it with the live version 1 reply for library 12, using lotteryTarget("12", true). The canonical text comes from canonicalRecommendationText for Game::original, and it must equal the version 1 body with the commitment part stripped, which withoutCommitment already does. The commitment itself is the part after the last '|'. I parse it with parseCommitmentRecord from record/commitment.h, and its digest and period must match the version 2 reply. Comparing with the live reply avoids keeping a second fixture that could go stale. It also proves that both protocols derive from one prediction.

One edge case is the record reply: I read its value without checking the parse result first. That is acceptable only while the endpoint is known to answer. Elsewhere, the demo-backfill test should also cover the current game. The demo's deletion of the newest draws now has to be done per game column, and the current game's draws must come back unchanged after a restart.